The search panel has three problems. On small screens a large table (up to 20 × 20) runs off the window, and the frame can open bigger than the screen. Controls turn grey after a search step or a solution, and cells refuse typing, with no hint of why; users need to be told to press Restart. Finally, the panel runs the Get Next Solution loop, the timer ticks and the solution bookkeeping itself. The engine now has its own driver for that work, and the command-line tool and tests should share it. The analysis opener is also one global for every panel.

Today the panel drives the engine directly. It holds a `stop_` flag. Its `afterStep` routine handles a completed table: it records the solution through a registrar, goes past isomorphic duplicates and ends the run. Timer ticks and `endOfSolutions` wrap around that. The engine's header comment described this sequence step by step for the panel to copy. That leaves the panel and the engine's getNextSolution() each with their own copy of the loop, and the command-line tool or a test would have to duplicate it. Now that `SearchRun` exists, I want the panel to own a `SearchRun` and a `RegisterSolutions` registrar. The panel then reacts to the outcome it is given: a solution, over the limit, refused, halted, or exhausted. So `afterStep` and `stop_` go, and `showSolution(SearchOutcome)` shows a refusal message or opens the analysis. `showResetTable` gathers what follows the engine's `resetTable`: red cells cleared, the grid redrawn, and Get Next Solution, Check, the check box and Set Element Names enabled. The test helper should drive `SearchRun` the same way. Refused keeps looping, Halted clears the stop request, and Solution or OverLimit count as stored. A test should pin those down, plus a `CountingProgress` stop at a chosen yield.

The static `analysisOpener()` returned one process-wide function. A per-panel `setAnalysisOpener` is simpler to reason about and lets a test install its own opener without leaking into other panels.

For the layout, I put the grid inside a `QScrollArea` that starts at a fixed twip offset below the buttons (`kGridAreaTop`). `placeGridScroll` runs from `resizeEvent` so the scroll area follows the frame. `fitFrameToScreen` keeps the frame within the available screen geometry when it is shown. Layout edge cases: small orders should still show no scroll bars, and the grid must keep its twip-based positions inside the scrolled area.

For hints, disabled controls get tool tips naming the way back through Restart, and the Options menu must show tool tips. Cells are harder. Their text can arrive by typing, paste, drop or input method, so a validator on each cell is the honest gate, and `cellHint` explains the refusal on hover. I probably need an `event` override so hints update when enablement changes. `beginManualEdit` gives the switch into manual entry one entry point. A timer-driven run must be stopped the way Halt stops it, through `stopTimedRun`, before any control alters the table; otherwise a tick could fire on a reset grid. Whether each call site in the source file uses it still needs a look.